The data-file test that checks the wide.xm song plays without gaps does two jobs at once. It checks libxmp's rendering of the file, and it also drives our own music player through the mixer for 34 seconds. That second half pulls the mixer and music modules into a test meant to validate the data files. It also ties the test to the player's global state. The data-file suite should only check that the shipped files decode correctly with the reference libraries, and the test's name should say exactly that.

Right now SongPlaysWithoutGapsOnLibxmpAndOnOurPlayer loads wide.xm into an xmp context and measures quiet quarter seconds and the loudest level. It then sets up our player with BuildPeriodTables, LoadModule, SetRepeatMode, SetFadeMode, PrepareMusic and RequestModule. It pulls chunks from RenderFrames into QuietQuarters for 34 seconds and counts samples at full scale, then calls ReleaseMusic. That half checks that in every quarter neither side is silent, that loudest is above 3000 and that fewer than 100 samples clip. It is the only reason this file includes audio/mixer.h and music/music.h.

I'm going to take the player half out entirely, not move it to its own test in this file. Splitting it would keep the mixer and music dependencies here, and this suite is about the data files decoding the same way in the reference libraries. The player's gap, level and clipping checks probably belong with the music or mixer tests. Whether they are already covered there still needs a look before I drop them, so that coverage is not lost quietly. Both includes go, and the test becomes SongPlaysWithoutGapsOnLibxmp.

The libxmp half stays as it is, still expecting zero quiet quarters and loudest above 2000. The std::tie reassignment of quiet and loudest goes away with the player half, so the first binding is the only use left. Once the includes are gone the file should still build without them. Any header that was only reached through the music code may now need a direct include; I'll check on build. The same tidying of unused virtual-platform helpers and redundant platform tests is happening alongside, but it doesn't affect this file.